The log tests, the log header and source, and the integer-parser tests no longer match the project's formatter settings. Trailing comments are padded by hand, short function bodies sit on one line, parameter tables are wrapped differently from one file to the next, and gtest sits in its own include group apart from the standard headers. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing.

Today these files look as if they were formatted by hand, or with older settings. The log test file puts gtest in a group of its own between the module header and the standard library headers. One-statement functions such as PrintTo, SetTarget, ClearTarget, the TLog destructor, EnterMethod, ExitMethod and LogModuleFinalize are written on a single line. The INSTANTIATE_TEST_SUITE_P tables break right after the macro's opening parenthesis. In the header, trailing comments are padded out to line up with comments further up. None of this matches the formatter, so running it over the tree rewrites these spots every time.

The root cause is drift between the source and the formatter settings, not any fault in the logic. The obvious fix is to run the formatter over the affected files and accept what it produces. The alternative would be to loosen the configuration until it accepts the hand layout, for example by allowing short functions on one line. I'd rather not do that, because the rest of the project presumably follows the current settings, and forking the style for a handful of files would only bring the churn back. So I accept the formatter's choices even where they look a little odd. Brace-only blocks holding one statement collapse onto a single line, as in the scoped ofstream write in FileIsCreatedWhenMissingAndAppendedOtherwise, while short function bodies get expanded. The format and parser Values lists are aligned under the macro's first argument.

Includes need a moment of care. After formatting, the module's own header stays first and on its own, and gtest merges into the sorted block with the standard headers. While I'm in that block, the log test should include <cstdlib> directly rather than pick it up through another header. I should confirm which call in the file actually needs it, because I only want the include if something there relies on it.

The edge cases are in the tables. The FormatCase rows and the ParseIntegerRejects values contain embedded nulls and high bytes built with std::string and an explicit length, such as the "bytes\0\xff\x80" row with length 8 and the "1\0" row with length 2. Reflowing must not touch those literals or their lengths. Nor may it reorder rows: the name generators use info.index, so any change in order would rename the tests. The LevelCase list and the expected vector in StickyUserAndMachineAndMessageNumbers are only rewrapped, and their elements and order stay as they are. The header's comment realignment touches only whitespace before the "//" on Owned, Decorated, Target and Count, and the Write declaration is rewrapped with the same parameters.

The other files changed at the same time are the integer-parser test file, the log header and the log implementation, all given the same treatment. Beyond those, anything else not yet run through the formatter probably needs the same pass, and that still needs a look.

No new test is needed, since behaviour must stay the same. The existing suites should pass unchanged and keep the same generated names: level/kind combinations, row indices for the format and parser tables, and the sticky user and machine numbering. I'll also run the formatter again in check mode on these files and make sure it reports nothing, so the drift doesn't come back.